When Ctrl+H opens the additional sites panel from a web page, the keyboard is left where it was. The page has just been hidden, so typing goes nowhere useful. The same thing happens on the way back: after Save or Close hides the panel, the keyboard does not return to the page in front. Opening the panel should put the keyboard in its first site field, so the user can type at once. Save and Close should hand the keyboard back to the page, so keyboard-only use works both ways.

At the moment showAdditionalSites hides the active page, remembers it as the covered page and makes the extras band visible. hideAdditionalSites hides the band and makes the active and covered pages visible again. Neither function touches focus. Qt is left to move the keyboard off the hidden widget to whatever control comes next, which is rarely what the user wants. Neither function has access to the panel either; they receive only the WindowManager and the CoolBar.

I'll pass the AdditionalSitesPanel into both functions and update the three call sites in mdiform1::routeCommands: ShowAddSites, saved and closeClicked. On show, I focus panel->siteField(1) after making the band visible. On hide, I first check, before the band is hidden, whether the focus was inside the panel. I treat a null focus widget as "inside", because by then the panel may already have lost focus. Only in that case do I give focus to the active page, after it is made visible again. This way I don't take the keyboard away from something else, such as the address combo, when the panel is closed by another route. Giving focus to the page directly is better than relying on the tab chain, because the band sits wherever the toolbar puts it.

The test needs a real active window. It puts focus on Web1 and then runs two Ctrl+H rounds, one closed with Command7 and one with Command6, each pressed with Space. Each round checks that the band is visible and that siteField(1) has focus, types "x", and then checks that the band is hidden and that Web1 has focus again. At the end, the field holds "xx", but the stored Startup1 value is only "x". That shows one button saved and the other only closed.